A few lines in the telemetry metrics and background metadata lookup code break the project's usual line-length and wrapping style, for example the one-line `if (m.MemorySizeMB) add(...)`. They should be reformatted to match the rest of the code so formatting checks stay clean and future changes produce readable diffs, with no change in behaviour.

In runTimeDoneMetricData, the memory-size metric is guarded by a single-line `if (m.MemorySizeMB) add(...)` that runs past the column limit the rest of the file keeps to. A few spots elsewhere have the same problem: the window computation in LookupSchedule::backoff, the `due.push_back` calls in BackgroundLookup::run, and the BackgroundLookup construction in defaultGetFunctionMetrics. Their wrapping is either too long or breaks the arguments awkwardly, the way a formatter would not. This is purely layout. Nothing about when "lambda.total_memory(mb)" is sent changes, and it is still left out when MemorySizeMB is unset, per the existing comment.

I am moving the body of the `if` onto its own indented line, without braces. That matches how the background lookup code already writes short loops such as `for (auto& item : items)` followed by an indented `schedule(std::move(item));`. I am not rewriting the logic, because the goal is formatter-clean output. No new test is needed. The existing metric and backoff tests should pass unchanged, which confirms behaviour is untouched.